The spaced-bundle and river lane builders each assemble their port-to-port route request by hand, with the same six field assignments copied in both places. How ports map onto a request should be defined once, so the two callers cannot drift apart.

Today route_request copies start and end from the SpacedRequest, turns the start and end tangents into headings with tangent_heading, and sets bend_radius and port_radius both to delta. lane_request on the river side repeats exactly those lines for a RiverRequest. Each caller then adds its own extras: obstacles, route_spacing and grid here, and keep_outs among them on the river side. The repetition is the whole problem. If one copy ever changes, say how the end tangent is read or which radius applies at the ports, the other silently keeps the old behaviour.

I will give the router one function that builds the port-to-port part from the two points, the two tangents and delta. Its header comment will say the end tangent points into the end port and that every other field is left at its default. Both callers start from that request and then set their own fields. This is a pure refactor. A test should check that the request route_request and lane_request produce is unchanged field by field, especially both radii equal to delta and the headings taken from the tangents.